Translated texts and layout overrides for controls inside wizard pages are mishandled. A page built on the shared frame base class is only treated as an embedded page when it carries an explicit marker, so its child controls are handled as if they belonged to the outer form. They can pick up the form's text entries and miss their own nested visibility and position sections. Any real page should be recognised automatically, without extra tagging.

Right now `IsEmbeddedPage` decides whether a widget is a nested page by looking for a marker that someone has to set explicitly. The real page classes derive from `TFrameBase`, and unless that marker is added by hand they fall through. `ApplyTexts` and `ApplyLayout` then treat the page's children as direct controls of the form. A label inside the page can be overwritten by the `[FormMain]` entry, and it misses the `FormMain_<page>_Visible` and `FormMain_<page>_CtrlPos` sections meant for it. Every new page has to remember the marker, and that is the fragile part. I want `IsEmbeddedPage` to also return true for anything that is a `TFrameBase`. I would check the type directly, with qobject_cast or `inherits`, rather than having the `TFrameBase` constructor set the marker. That way the texts helper's rule stays in one place, and any existing explicit marker keeps working for non-frame widgets. This probably means the texts code, and the test target, now depend on the shell frame header and library, so the build setup needs a look.

The test should build a form named FormMain that holds a bare `TFrameBase` named FrameDevList1, with no marker, and a label LbInPage inside it. It should assert that `IsEmbeddedPage` is true, and that `ApplyTexts` leaves the label's text alone even though `[FormMain]` has a LbInPage entry. It should also assert that `ApplyLayout` hides the label and applies the geometry (3,4,50,60). That geometry exists only in the nested CtrlPos section, so it shows the nested lookup is really used.